Qt's own dialogs in the app, such as the print dialog and the file dialog, still show English labels like "Print" and "&Save", while the rest of the interface is in Brazilian Portuguese. Users should see these dialogs in pt-BR too. If Qt's translations can't be found at startup, the app should still run, and the problem should be reported rather than ignored.

Right now the application object is set up and AppIdentity::apply runs, but nothing loads Qt's own catalogues. So every string that comes from inside Qt, whether in QPrintDialog or QFileDialog, goes through translate and comes back untranslated. I'll put a small host-level helper in its own header that takes the application and installs the pt-BR Qt translators. It returns whether that worked. Startup calls it right after AppIdentity::apply. On failure it prints a line to stderr and keeps going, because English dialogs are better than refusing to launch. Where the .qm files are found probably needs checking against how the app is deployed and packaged.

The main window test should pin down the real result, not just that the install call returned true. After installing on qApp, QCoreApplication::translate("QPrintDialog", "Print") should give "Imprimir", and translate("QFileDialog", "&Save") should give "&Salvar". Those two dialogs are the ones users actually meet when printing labels and receipts.